Dialogs built from a library's templates lose two things today. Icon and bitmap statics that name their picture in the template (as "#503" or as a resource name) come up empty, and a template's menu probably does not reach the dialog. Both should come from the module that holds the template, not from the calling program. An image static should take its image's size unless it centres or stretches the picture, and should draw it that way. The menu should be attached with the client area kept at the template's size, and a missing menu should fail dialog creation. Real programs' resource-only libraries depend on all of this.

Today the static control stores an image handle and its kind, and it only gets one when a program sends STM_SETIMAGE. For SS_ICON or SS_BITMAP, the text a template gives is not turned into a picture. The painter draws what it has at the top-left corner. It calls DrawIconEx with zero sizes for icons and puts bitmaps at the corner as well, so SS_CENTERIMAGE and SS_REALSIZECONTROL have no effect. A dialog from a library therefore shows blank image statics even when the library holds the resources.

The fix belongs in the static's creation. When an image-type static is created with a non-empty string name, I load the resource from cs.hInstance. That is the module the dialog manager passes for the template, not the null module. The test pins this down by first checking that LoadImageW and LoadMenuW with a null module find nothing, so the test proves the library is where the resources come from. Icons are loaded with LR_SHARED, plus LR_DEFAULTSIZE unless SS_REALSIZEIMAGE is set. If no icon matches, a cursor is tried. Shared icons are never freed, so two controls naming the same icon (by number and by ordinal) get the same handle. Loading the name "Square" gives the control's handle, so names compare without regard to case. Bitmaps are the control's own. I keep the loaded handle apart from the current image and delete it at WM_NCDESTROY, but only if it is still the current image. A program that swapped it out through STM_SETIMAGE has taken it back.

Edge cases. A name that finds nothing leaves the control empty and at its template size, not an error for the dialog. Loading must not leave a stale last-error code behind, so I save it and restore it. Integer-resource names and empty strings are skipped. The control resizes to the image (from the icon's mask bitmap, halved when there is no colour bitmap, or from the bitmap itself). It does not resize when it centres or stretches. STM_GETIMAGE for the other kind must still answer null.

The painter needs the style passed in. It has to work out the image's size the same way, then draw at the corner, centred in the rectangle, or stretched over it. For icons that means DrawIconEx with explicit sizes, so the default-size icon draws its red square where the test expects it.

The menu side probably needs work in the dialog creation code as well, and I still need to look at it. The template's menu, named by number or by string, has to be loaded from the same module and attached. The window rectangle has to grow by the menu bar so the client height still matches MapDialogRect of the template's 200 by 100 units. If the menu cannot be found, creation should return null with a last error set. The menu should be destroyed along with the dialog.

The test should cover all eight statics: which kind loads, the size each one ends with, and the bitmap width of 3. It should check that icons are shared and that names ignore case. It should sample pixels for the corner, stretched and centred drawing. It should check the menu's structure and item ID, the client height under the menu bar, and that IsMenu is false after DestroyWindow. Finally, it should check the named-menu dialog and the missing-menu failure.